The exact-delay search does more work than it needs to. For every depth it steps through loop counts below the largest one, looking for a rest that pads in fewer instructions, and it ranks routines on a third key, padding, that the first two already settle. I want it to rely on a chip property that makes the largest loops of each depth enough. I also want a test that proves the result is optimal for every chip and every counter cap, and that rounding of cycle counts up or down behaves correctly near whole numbers.

Today `exactDelay` pads the whole request as a baseline. Then, for each depth up to `maxDepth`, it takes `largestLoops` and walks `rest` upward from what those loops leave. At each step it calls `largestLoops` again and skips counts that are not hit exactly. It keeps going while `depth * perCounter + floor(rest / jump)` does not exceed the best instruction count. Routines are ranked by the tuple of instructions, depth, and jumps plus nops. This works, but the inner walk can run long. It also exists only to guard against a smaller loop count leaving a rest that pads much more cheaply.

That case cannot happen for these chips. Loops of one depth produce counts at least one branching pass apart. Giving up one pass of loop cycles adds a full pass to the rest. Jumps can absorb at most about `jump - 1` cycles each more cheaply than nops. So once the branching pass is at least `(jump - 1)^2` cycles, a lower count never pads in fewer instructions. I will state this as a `static_assert` over the chip table, so a future chip that breaks it fails to compile rather than producing a quietly worse routine.

With that in place, each depth needs only its largest loops, padded, and the rank drops to instructions then depth. When instructions and depth are equal, the padding count is also equal, so the third key was dead weight. The header comment and the comment on `largestLoops` need rewording to match. I prefer this over keeping the walk with a tighter bound: the walk would still cost time, and it would hide the reason the answer is right.

The old test, `loopsComeClosestAndPaddingIsFewest`, checked only Pic and SxTurbo at the default cap. It also asserted the stronger claim that the closest loop count always wins. I will replace it with a brute force that checks the documented contract directly. It builds a fewest-padding table for every rest up to 3000, handling a zero jump cost by skipping jumps. It collects every loop cycle count each depth can make, with only A varying at depth one and A and B above that. Then, for every chip in `kAllChips`, every cap from 1 to `MaxDepth`, and every wanted value from 0 to 3000, it finds the minimum pair of instructions and counters. It compares that pair, along with the cycles the routine actually makes, against `exactDelay(chip, wanted, cap)`. Wanted values beyond `longestExact(chip, cap)` must return nothing, which matters for small caps, where the limit falls inside the range.

The boundary check at the end should tie to `longestExact` rather than only to hard-coded numbers. It will assert `longestExact(Chip::Pic, 4)` equals 12918587913, that this value succeeds, that one cycle more fails, and that -1 still fails. The old check accepted 12918587911 and rejected 12918587912, so it must be redone against the current definition: four loops of 256 passes plus padding shorter than one inner pass.

In the same file, I am adding coverage for rounding direction in `wholeCycles`. The existing half-away-from-zero cases now compare through `double(...)`, which suggests the return type is no longer a plain double. I still need to check that signature and its `Rounding::Up`/`Down` parameter. Up and down should snap to the whole number when the value is within a millionth of it, so 24.0000001 and 23.9999999 both give 24. Otherwise they round up or down, so 24.1 goes to 25 or 24, and 23.5 to 24 or 23. The test adds `<set>` for the per-depth loop counts.